The formula pad widget registers its own accessibility factory the first time one is built. It also exposes its stored values as raw public QVariant members that callers write directly. The accessible class carries text-diff logic that has nothing to do with accessibility. The host program should decide when accessible interfaces are installed. Callers and tests should go through a proper text accessor, and the diff logic should stand on its own.

Today the FormulaPad constructor calls FormulaPadAccessible::installFactory(), which uses a static once-only guard to register a file-local factory. Any pad therefore quietly changes global accessibility state. Callers such as tests assign pad.Text directly or read pad->Text.toString(). The text diff behind announcements is FormulaPadAccessible::textChange, which returns a nested TextChange. It finds the common prefix, then the common suffix without crossing the prefix, and returns the position with the removed and inserted middles. I move that diff into its own SpokenTextChange type with a between(before, after) function, and the pad includes it in place of the accessible header. The accessible class keeps a public static create that the host passes to QAccessible::installFactory. For the whole application this probably happens through AccessibleInterfaces::install() before any window exists.

The pad's values move into Private, and callers use setText() and text(). In this test file, initTestCase now installs the factory itself, because nothing else does. The diff cases switch to SpokenTextChange::between and must still yield the same expected strings, including "none" for equal inputs. The redraw test has to show that setText, like the old direct write of Text, fires no change event until P() redraws, and that accessibleText still reads "x" before that.